The test sources and library code do not follow one layout. Some files put opening braces on their own line and others attach them. Some wrap lines at a narrow width while nearby code uses a wider one. The using-declarations at the top of the drawing-helpers tests are not in a predictable order. This makes diffs noisy and reviews harder, because reformatting gets mixed into real changes. I want this file, and the others that drift the same way, brought into the project's single formatting style with no change in behaviour, so future edits show only meaningful differences.

This file holds drawing-helper tests: state blocks restoring on throw, inner shadows, and sRGB bitmap creation through makeSRGBBitmapImage. The logic is fine. The layout is not. The small `at` helper spreads a one-statement body over three lines. The makeSRGBBitmapImage call hangs its lambda off a deep continuation indent. The bad-size loop wraps its initializer list at a narrower width than the rest of the code now uses. The using-declarations list PathFromRectCorners and RectPathBuilder first, ahead of the lowercase names. Under a case-insensitive alphabetical order they belong between makeSRGBBitmapImage and squareSize.

The cause is formatting drift, not a bug. The other files in this pass have the same symptoms. Two of them use Allman braces on functions and TEST bodies, where the target style attaches them. They wrap short single-statement functions like isColour. Their trailing comments are aligned inconsistently. So the fix is to apply the one formatter configuration across the tree, not to hand-edit this file. Hand edits would drift again on the next change. Running the formatter keeps the result reproducible, and it lets the wider line limit collapse short helpers onto one line. I keep the new layout exactly as the formatter emits it, even where it looks a little odd. The makeSRGBBitmapImage call now starts on a fresh line after `const auto img =`, and the for-range initializer drops below `bad :`. Fighting the tool with manual tweaks would defeat the point.

I need to check that nothing semantic moves. Reordering using-declarations is harmless because they only bring names into scope. Every expression inside the reflowed lambda and initializer list must stay token-for-token identical. That includes the expected pixel values, the 20.9 by 10.2 size, and the list of bad sizes: zero, fractional, negative, infinity, NaN and 1e30. The `<< bad.width` diagnostic must survive too. The other touched files probably need the same scrutiny. In particular, the reflowed AffineTransform chain in drawLogo must keep its order of scale, translate and scale.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged. That confirms the reformat was purely textual. Running the formatter a second time should produce no further edits, which shows the configuration is stable.